Several test files each define their own copy of the pixel-colour helpers `near` and `countNear`, and the copies have drifted. Some clip the area to the image and some don't. Some mask the alpha byte and some don't. One has no default tolerance. Tests should share a single consistent definition so they compare colours the same way.

Right now this test header defines an inline `near`, which compares red, green and blue within a tolerance defaulting to 3. It also defines a `countNear`, which clips the area to the image bounds, masks the alpha byte off the target colour, and uses a default tolerance of 40. Other files repeat the same pair with small differences. One `countNear` does not intersect the area with the image, so it can read outside the bounds. Another does not mask alpha. A third file has a shift-loop `near` with no default tolerance. Having several inline definitions with the same name also risks clashes when a test includes more than one header.

I'll move one copy into the shared testing header next to `Mouse` and `send`. I'll keep this file's version because it clips the area and masks alpha, and that is the behaviour the others should have had anyway. I'll delete the local copies and bring the shared one in with a using-declaration where needed. Callers that relied on counting outside the image or on unmasked alpha probably still need a look. A small test should check that `countNear` clips to the image and ignores the alpha byte.